Colours are plain 32-bit integers, so a value in the scheme's 0x00BBGGRR order and one in 0x00RRGGBB order can be mixed without warning, and the red and blue channels end up swapped. Each colour should carry its byte order, so that mixing the two orders cannot compile.

Today the scheme settings test compares ColourScheme getters such as GetButtonTextColour and GetSelectedColour against bare unsigned literals like 0x9D9D9Du. Nothing says which byte order a literal is in. The core arithmetic (Brightness, Shade, Blend, FlipRedBlue) takes and returns plain integers, even though Shade and Blend hand back their results with red and blue exchanged. That is where the mix-ups come from. I am giving colours two distinct types, SchemeColour and RgbColour, with no implicit conversion between them or from raw integers. The alternative, a single Colour alias with a comment, is what we already have, and it does not stop anyone.

In this test the expectations then have to be typed literals. The text colours stay in scheme form. GetSelectedColour is compared against an RGB literal, so that getter probably returns RgbColour; I need to check its declaration. When EXPECT_EQ fails it has to print these types readably, so the test pulls in the shared printers header. The settings writes stay raw numbers, because that is how the values are stored. What the test should pin down is that each getter hands back its value in the right form.